When the editor sends a new bank to the LV2 effect, the effect takes it in and answers the editor, but nothing tells the host that the plugin's state has changed. Hosts that save a session only when it is marked modified can then skip saving and lose the edited bank. The effect should let the host know whenever a bank from the editor changes its state, and this should be documented on the bank output port.

Right now receiveBankMessages copies a bank from the UI into bankImage and hands it to loadChunkImage. When that returns 0, it forgets the applied ports and re-applies them, so the current program keeps its port values. sendBankMessages then forges one patch:Set carrying the bank and lastUiSequence. The host gets only that patch:Set on the output sequence, which is addressed to the editor. Nothing in the output uses the LV2 state vocabulary to say the state is dirty. I will set a flag only when loadChunkImage succeeds, because a failed load changes nothing. Malformed messages must also keep leaving the state alone. In sendBankMessages I will forge an empty object of type state:StateChanged after the bank reply. The StateChanged URID is mapped once in instantiate, next to the other URIDs. The flag stays set if the forge lacks room, so the note is retried on the next run instead of being lost. I check for at least 32 bytes free before framing. Sending the note only after an editor bank, and not after a state restore, fits its purpose: a restore comes from the host, and the host already knows about it.

The rdfs:comment on bank_out in the TTL writer needs to mention the new message. In the existing test, the editor-sent bank should now produce two messages. The first is still the bank with sequence 77. The second is an atom:Object whose otype is state:StateChanged.